The file list has no indication of where it is. Once you go into a disc's folders, or into an archive or a folder inside one, nothing above the list shows the path you took. You also cannot jump straight back to a higher level, or to the disc's category, without stepping back one level at a time. Going back also drops your place: the folder you just left is not selected in the parent listing, and a newly filled level can keep the old scroll position. I want a clickable breadcrumb of the current location above the file list. Going back should land on the folder you came from.

Today the contents controller fills a level through fillLevel, or through showArchiveLevel for archive members that have no tree node. It clears the list model on a fresh level, but nothing resets the scroll of the report and icon views. tbBackClick moves the content tree's current item to the parent, or reshows the disc from its top. Either way it never reselects the folder it came from, so the user has to search for it again. The main window now puts a path bar above the list stack, and Views holds a pointer to it. The controller has to drive that bar.

I will keep the bar in step at the two points where a level becomes visible. In fillLevel, before the list commands are disabled, updatePath(folderId) runs with 0 meaning the disc's top level. In showArchiveLevel it runs with the archive id. clear() empties the bar along with the trees and list. Rendering goes through a guarded call because the bar reads the database. Every use of the bar is checked for null, because a Views without it is possible. The bar emits levelChosen, which goes to showLevel. That function reuses showEntry, except for the folder that holds an archive: that folder is already current in the tree, so re-running tvCDRomChange on it and selecting the child is enough. categoryChosen walks tvMain with QTreeWidgetItemIterator and selects the category node whose id matches. I chose that walk over a new lookup API because the category tree is small.

For Back, I capture nodes::idText of the node before moving. After setCurrentItem(parent), or after emitting reshowRequested for the disc's top level, I call selectFileById with that id. That selection depends on the level being filled by then. showEntry already relies on selectFileById after a fill, so the same approach should hold here, but it is worth checking that the reshow path completes its fill synchronously. On a fresh fill I also call scrollListToTop so the new rows start at the top.

Tests should cover these cases: after Back the previous folder is selected, both from a nested folder and from a first-level folder up to the disc's top. The bar is empty after clear(). Choosing a level inside an archive lists that level with the child selected. Choosing a category selects its node in tvMain. A new level opens scrolled to the top.